velkor-check diagnoses one host at a time, but we want it to check every host of a target list in a single run. The sweep needs to show progress on a terminal, and its JSON answer must cover all hosts together. Today the one-host formatter writes JSON itself, in a shape that cannot be merged across hosts. Its bad-input and time-out lines also carry their own JSON variants. We want one place that decides what the JSON looks like. The one-host plugin text (status line, per-check lines, performance data, UNKNOWN lines) must stay exactly as it is.

Right now this formatter does two jobs. FormatCheckOutcome builds the plugin text, but when `r.json` is set it returns early with a JSON object. That object is assembled by hand from JsonString, TlsWord and JsonCheck, which writes one object per check with its certificate block. BadInputOutcome and TimedOutLine take a `json` flag and route through UnknownText, which picks between a minimal JSON object and the "VELKOR UNKNOWN - " line. All of these helpers, including StateWord, sit in the anonymous namespace, so nothing outside the file can reuse the state word or the per-check verdicts.

A sweep over a target list runs each host in a child process, reads back its text, and writes one combined answer. That answer needs a different JSON shape. Each host gets its own entry, a check carries its error reports, and the certificate reasons sit inside the certificate object. The port is also now a string in CheckRecord, the number as written, so JsonCheck's `std::to_string(*c.port)` no longer fits anyway. Keeping a second, older JSON writer here would leave two schemas that drift apart. So I am taking JSON out of this file entirely and letting the sweep's JSON code own it.

The sweep still needs three things only this file knows, so I am exporting them instead of copying the logic. CheckStateWord is the old StateWord under a public name, and the sweep uses it to strip "OK - " and the like from a child's status line. CheckStateOf is a thin wrapper over the internal CheckState. CertificateReasons returns `CertOf(...).reasons`. Putting these behind named functions keeps Why, CheckState and CertOf private, and guarantees the JSON state matches the state printed in CheckLine. I considered having the sweep parse the per-check text lines to recover states. That would be brittle, because the text wording is meant for people.

BadInputOutcome and TimedOutLine lose their `json` parameter and return only the plugin line. Their text must stay identical: the input still passes through PluginText and FromUtf8, so a "|" in a bad argument or a `--max-time` value cannot open performance data. The trailing newline also stays. CheckStateWord keeps the `default` branch returning "UNKNOWN", so an unexpected exit value still prints a word. While I am in FormatCheckOutcome I am folding certCritical and certWarning into the same declaration as the other vectors. That is cosmetic.

Other code has to follow. The header declarations change to the new signatures, with comments. main no longer passes a json flag to the time bound and uses the one-argument BadInputOutcome. Any other caller that passed `json`, probably in the run command code, needs a look, as does anything that read `c.port` as an optional long. Where `--json` for a single host is now produced also needs checking, since this formatter no longer does it. That is probably the sweep path, but I need to confirm it.

Tests should pin down that the one-host text output is byte-for-byte what it was: the "VELKOR STATE - summary | perf" line, the per-check lines and the verbose transcript. They should check CheckStateWord for all four states. They should check that CheckStateOf agrees with the state CheckLine prints in cases over the warning time, over the critical time, failed, and with a certificate warning. CertificateReasons should come back empty for non-TLS checks. BadInputOutcome and TimedOutLine should give exactly "VELKOR UNKNOWN - …" with "|" rendered through PluginText, and an Unknown status from the bad-input case.